Both the single-replay player and the exactness check load a replay with the same steps. They read the file, stop with the reader's error if that fails, and then refuse the replay if it was recorded against different game data. The two copies can drift apart, and a later fix to one may miss the other. Behaviour and messages should stay exactly as they are.

Right now `playOne` and `checkExactness` each declare an error string and call `ReplayReader::read`. On failure they print the error and return 1. Then they call `DataDigest::mismatch(replay.data)`, and if that gives a non-empty result they print the path, a colon and the message, and return 1. The two bodies match line for line, so any change to how an unplayable replay is reported has to be made twice.

I'll pull this into one helper. It takes the path and a `ReplayFile` to fill in, returns false after printing the reason, and returns true when the replay can be played here. A bool suits the helper better than an exit status, because each caller decides what status to return, and both still return 1. I'm keeping the two messages exactly as they are: the reader's error on its own line, and the path-prefixed digest mismatch. Output should not change for anyone. Other places probably load replays the same way and are worth checking later. For tests, I want to pin down that a missing or corrupt file and a digest-mismatched replay both still give exit status 1 with the same text, from both entry points.